When a picture stored as 32-bit RGB with no alpha is opened, the canvas should take over the picture's own pixel memory as ARGB32 and not make a copy. Every pixel must come out fully opaque, even where the picture's unused top byte holds arbitrary values. Resolution metadata such as dots per metre must be kept, and the editor's display must show the same colours. This avoids a full second copy of large pictures on open. It also keeps the opened picture opaque, so later erasing goes to transparency as intended.

On open, the canvas is built by build_opened_canvas. Its display is made band by band in build_display, which reads the picture's rows and converts each band into a separate display image. In RGB32 the top byte is unused and may hold garbage, while ARGB32 treats that byte as alpha. So reinterpreting the buffer as ARGB32 without fixing that byte would give random translucency. Converting with convertToFormat would fix alpha, but it allocates and copies the whole picture.

I make build_display take a make_opaque flag. With it set, each band's rows have 0xff000000 ORed into every pixel while the band is being processed anyway, just before conversion. That keeps the work to one pass over memory that is already being touched, and the image stays in its original buffer. The image reference in build_display becomes non-const because of this. The caller in the open path still needs a look: it should pass the flag for RGB32 input and relabel the same buffer as ARGB32. Other formats such as indexed or sub-byte depths should keep their existing path. New blank canvases don't pass the flag.

The test pins down the details that matter. It fills a 7×3 RGB32 image whose top byte varies per column (x*40), so a missed alpha fix shows up as non-opaque pixels, and it sets dotsPerMeterX to 5906. It then checks that constBits is the same pointer afterwards, that the format is ARGB32, that the dpm value survives, and that each pixel equals qRgb of the expected channels. Finally it builds a PixelArtEditor from the pictures and checks that the pixmap's corner pixel matches, so the display agrees with the image.